Today, when a paste or a dragged-in text is longer than an input allows, the input quietly keeps the first part and drops the rest. A key typed at the limit is also ignored without a word. For a mobile number, a GSTIN or a code, half a value is worse than none, and the user never learns that anything was lost. An input should refuse the whole paste or drop when it does not fit, and refuse text its filter rejects. Each time, it should say under itself how much was left out and what it holds. A megabyte paste must still never reach the editor.

Right now the limits test checks truncation. It puts a megabyte on the clipboard, presses Ctrl+V, and expects the editor to hold exactly `megabyte.left(most)`. It expects the largest text the editor ever saw to be no more than `most`, and further typing and pasting to add nothing. So the inputs cut what they are given to the room left and say nothing. That silent cut is the fault. A pasted eleven-digit mobile number becomes a different valid-looking number. A GSTIN one character too long loses its last character. The user has no hint that either happened.

The behaviour I want is refusal plus a message. A paste or drop that would take the input past its limit leaves the text exactly as it was. Under the input it then says "Not pasted: N characters over the limit of M." or "Not dropped: …". The numbers go through `common::count`, so limits read as "1,000" and "5,000". If the text fits but the field's filter turns it away, as the shop settings pincode does with "4110O1", the message is "Not pasted: this field does not take that text." or its drop form. Typing at the limit still stops, but now shows "This field holds at most N characters." The megabyte case becomes a refusal as well. The editor must stay empty, and the largest size it ever sees must be zero, not merely bounded. That keeps the window responsive and also proves no intermediate text was ever inserted.

I could keep truncating and just add a note about what was cut. The test reasoning rules that out: a partial mobile number or code is harmful, not helpful, so refusing whole is the only honest result. Where the words appear depends on the input. For inputs inside a `Field`, the message goes in the field's existing error line, the label marked `fieldError`. Bare inputs, such as the counter search, the sales list search and the IMEI search, get a separate note tied to the input, `LimitNote`, with an `input()` accessor. The test helper `shownUnder` walks up from the editor to find a `Field`, and otherwise looks for the note made for that input.

The edge cases I care about concern the message going away. Any later change clears it: a backspace, clearing the editor, or a successful paste of text that fits. After clearing, the very text that was refused must go in whole. That shows the refusal was about the room left, not about the text itself. Drops need their own path. For a plain text edit the drag events arrive at the viewport, so the test sends a drag-enter and then a drop there. Multi-line inputs such as expense notes and the ticket reply are covered when a single long line is brought in. Pastes of many lines may be treated differently; the consignment case elsewhere expects thousands of IMEI lines to be held whole, so the multi-line path still needs a look.

Alongside the inputs themselves, the other test files move the same way. The login mobile and code fields refuse too many digits whole, while "+91 …" is still cleaned as before. A scanned code longer than the counter search is refused with "Not added: …". In this file I also add the sales list and IMEI search boxes to the megabyte rows, both with a limit of 100.

The tests should pin down the following. The editor text is unchanged after a refused paste or drop. The exact message is shown, including singular "character" and the grouped thousands. The message is empty after the next change. The same text succeeds once there is room. Typing at the limit leaves the text unchanged and shows the typed-limit message, then a backspace and one more key behave normally with nothing shown.